The test for turning an equilibrium intensity scan into absorbance does not check what SubtractNoiseFromEqData does when there is no fitted time-invariant noise to take off. When no TI noise has been fitted, or when the noise grid is gone after the scan data are released, it should subtract nothing and write no output file.

The equilibrium intensity test covers the path where TI noise fitting is off: each value is converted to absorbance without any noise step. Two other cases are untested. In the first, SubtractNoiseFromEqData is called while bFitTINoise is still 0, so no noise has been fitted. In the second, bFitTINoise is 1 but freeScanData has already dropped the noise grid. In both, the method has nothing to subtract. It should return without producing a file, not write an uncorrected copy, and the second case must not read grid data that has been freed. I still need to confirm the method actually has these guards. If it does not, I add them next to this test.

I'm adding the checks at the end of the existing test so it reuses the `in` file and the `scratch` folder, each case writing to its own .RI1 name. The test asserts that neither file exists. That needs the scan_loading header, probably for freeScanData. Before the second call I set bFitTINoise to 1, and afterwards I put it back to 0 so later tests are unaffected.